Texture scripts can give their tables metatables, and those metatables run while the texture table reads the scripts. If one of them raises a Lua error, that error is probably not contained today. It can end the process or leave loading in an undefined state, when it should cost only the script it is in. The wanted behaviour is that a failing texture script is skipped and an error line is logged that names the script and carries Lua's message. The other scripts in the folder must still load, so one bad data file cannot take the game down.

While loading a folder, the texture table looks up the global `texture_table` in each script and then reads each entry's fields, such as `texture_name` and `load_type`. Those lookups run any `__index` metamethods the data has set. An error raised there probably does not happen inside a protected call, so it goes to Lua's panic path or unwinds past C++ frames. That is the fault to fix. I could read with raw access so metamethods never run, but that would change what valid data means. I would rather let the metamethods run and catch their errors, as the atlas and data loaders are being changed to do.

There are two places the error can come from, and both need cover. The first is mid-entry, after the image is already found: `bad` has its `texture_name` but raises on `load_type`. That half-read entry must not end up in the table, so anything collected for the script has to be dropped or held back until the read succeeds. The second is the global lookup of `texture_table` itself, when `_G` has a failing `__index`. Lua's message from `error` with a string carries position text in front, so the test should check only that the message appears inside the line.

The test writes two failing scripts and one good one, captures stdout around `LoadFolder`, and finds each failing script's path followed by a colon. It then takes the log line from the preceding `[` and checks that it holds `:ERROR:` and the expected message. It also checks that `bad` is absent, that the count is exactly 1, and that `good` resolves to width 16 from the shared DDS header.